Start-up is slower than it should be, and the look of the app depends on the machine it runs on. Before the first window paints, the program decodes several PNGs: the title-bar icon sizes, the banner and the splash. The menus and the help text also fall back to whatever CJK font happens to be installed, if there is one at all. Start-up should get faster, with the pictures unchanged, and the text should render the same everywhere.

Right now AppIcon adds each of the 16, 32, 48 and 64 pixel sizes with QIcon::addFile on a :/icon PNG. SetUpApplication only sets the application name and the window icon, so Qt decodes those PNGs before the window shows. The application font is left to the system. The main window's cells already use the bundled CJK font, but menus and the help dialog do not. For the icon, I'll read pixels that were already converted from icon/numora-N.png at build time, using LoadRawImage on :/raw/numora-N.qpx. I'll add each size with addPixmap(QPixmap::fromImage), skipping any image that comes back null so a missing resource leaves out that size instead of adding an empty one. I choose this over keeping addFile because the point is that nothing gets decoded. It also still avoids needing the SVG plugin.

SetUpApplication should register the embedded font first and then set SongtiFont as the application font, so every widget inherits it. That means the header includes cjk_font.h, raw_image.h and QPixmap. Form1::Bitmap needs the same raw path for ids 101 and 102. The window test should call SetUpApplication in initTestCase. It should check that each icon size equals its PNG converted to premultiplied ARGB, that the raw pictures match their PNGs, and that a non-raw or absent resource reads as a null image.